With time stamps switched on, the debug page stamps every received line in the text view and in the saved log. When a line arrives in pieces, and the first piece is already on screen before the rest comes in, the rest should extend that line rather than start a fresh stamped one. "tail" followed later by " end\n" should read as one stamped "tail end" line, both on screen and in the saved file. The stamp count should stay the same, and the hex view and the unstamped views should simply show the joined bytes.

The existing test feeds "ATOK\r\nnext\ntail" and checks three stamps in the text view and in the saved log. The log with stamps is expected to end with a bare "tail". Nothing yet covers what happens when more bytes of that unfinished line arrive after a refresh has already drawn it. That is the usual case on a serial link. A device often sends a line in two or more reads, and the page refreshes between them. The stamping probably works per chunk, or per refresh, and treats the start of each new batch as the start of a line. If so, " end\n" gets its own bracketed stamp in the middle of what is really one line.

What I want is for the stamp to depend only on whether the previous byte closed a line. It should not depend on where a chunk or a refresh happens to begin. So the state "we are mid-line" must survive from one OnSerialData call to the next, and from one display refresh to the next. I should check how the text view and the saved-log writer each decide where to put a stamp. If they decide separately, both need the fix. The test ties them together: the first stamp in the saved file must equal the display's first stamp. The simpler choice would be to stamp at every chunk boundary, but that splits one line across two stamps, which makes no sense to a reader.

Edge cases matter here. A "\r\n" split across two reads must not stamp twice or leave a stray stamp after the "\r". The same goes for a lone "\n" that arrives as a chunk of its own. Switching the stamps off and on, or toggling the hex view, must rebuild the text from the stored bytes with the same line breaks and the same stamps.

The test extends the existing scenario rather than adding a new one. After the first checks, it sends " end\n" (5 bytes). The shown text must end with "next\n", then one stamp, then "tail end\n". The total '[' count must still be 3. The later expectations also change to match the joined data. The hex rendering becomes "ATOK\r\nnext\ntail end\n". The saved log with stamps must end in "tail end\n". The raw save and the unstamped display must end in "tail end\n" too.